When Ctrl+C stops a command, murivel today exits with the ordinary failure status 1, or with 0 if the command carried on to its end. Scripts cannot tell an interrupted run from a real failure. An interrupted command should exit with 130, and the help text should list that status.

Right now main hands back whatever command->run returns. The run and buttons commands each install their own SIGINT/SIGTERM handler and set a private g_stop flag. On a stop, run reports "Run stopped" and returns kExitFailed. Those per-command flags are going into a shared interrupt module, so main can ask interrupted() after the command returns. If the flag is set, main returns interrupted_exit() no matter what status the command gave. That covers a command that caught Ctrl+C, stopped cleanly, and then reached its normal return with 0 or 1. Checking in main means every command gets the 130 behaviour, not only the ones that remember to check.

The help line in print_help has to mention 130, and run's details text should say so too. A test should pin down three cases. A command that returns 0 after the flag is set must give 130. One that returns 1 after the flag must also give 130. Without an interrupt, the command's own status must pass through unchanged.